Storing a run "once" takes a snapshot of the run before the duplicate check and stores that snapshot. Anything a caller gives a run only after learning it is new, such as a review entry, therefore happens outside the transaction. The store also never checks whether the run's value file still holds the samples the run was written with. Another program could remove or replace that file between writing and storing, and the run would then be stored pointing at values it no longer has.

The store should do three things inside the same write transaction that finds or stores a run. It should complete a new run. It should refuse the store if the named value file is gone or holds other values. It should report which of those outcomes happened. A caller also needs a way to remove unreferenced value files without racing a store.

Today `storeRunOnce` clones the slot's run up front. It hands `addRunUnlessStored` a callback that only runs the stored-twin search, and it reports the result through a single `storedBefore` bool. The clone is taken before anything is known. So a caller that wants to add reviews or similar data only to genuinely new runs has to do that before or after the transaction, and either way it races another program doing the same store. Nothing checks the value file either. The import handler writes that file before storing and can't see if it was swept away meanwhile.

I'll build an empty `TRunInformation` and move all the work into the callback. If the search fails, the callback returns false. If it finds a twin, it returns true with that twin's id. Otherwise it calls the optional `completeNewRun` and then checks the value file. That check goes in a small helper, `holdsItsValues`. A run with an empty `LOGFILE` names no file and passes. Any other run builds its path through `TActualValueFile(evidence.runDataDirectory).getPath(PROCESS_START, LOGFILE)` and compares the samples with `TActualValueFile::holdsSamples`. If that fails, the outcome becomes ValueFileLost and the callback returns false, which should abort the transaction. Only after the check passes do I `assign` the completed run into `stored`. That way the row written carries the completion. The search or completion may leave failed lookups in the error handler, for example an unknown product. Those don't make the store fail, so I clear them before the insert.

I use an enum rather than a second bool because callers must tell four cases apart: Stored, FoundStored, Refused and ValueFileLost. The import handler reacts differently to a lost file than to a refusal. The completion stays on the run even when the store fails, which the header comment documents. I'm also adding `whileNoRunIsStored`, which forwards to the database. The sweep of value files that no stored run names can then run under the same lock and never delete a file midway through a store. The database side needs that method, and the import handler has to move to the new signature.

The test should cover three cases. First, with the file missing or holding different samples, the store should return 0 with ValueFileLost and leave no rows in any table. Second, with the correct content, the store should return an id with Stored, and the completion should be called exactly once and stored along with the run. Third, storing the same run again should return the same id with FoundStored, without calling the completion again or adding rows. The run kept under its temporary key should still have only its one review.